The entry editor in the catalogue is lopsided. In function mode, OK checks almost nothing: a function with no name, a malformed head, a name already taken or an empty body is let in. The only check there is for a "|" in the body. In both modes, a description, category or constant value can carry characters the list files cannot store, and the saved entry then comes back damaged. Refusals also look different depending on the check, and the caret stays where it was. Every fault should be refused the same way, naming the wrong field and putting the caret in it.

Today `FormCloseQuery` splits on `ConstMode`. In function mode it looks only for a "|" in `edValue`, reports it through `MessageBoxes().Error` and otherwise returns true, so the name field can be empty, a taken name or not a head at all. In constant mode `CheckConstant` throws `EZQEditError` for the name and empty-value faults, and those go through `ShowGeneralError`. A value that fails to evaluate, though, is shown again through `MessageBoxes().Error` with the bare engine text. So there are two display paths, no focus handling, and nothing at all about the description and category combo, whose text ends up in the list file as it is.

I want one path for every refusal. A `Refuse(field, message)` helper puts the caret in the field and throws `EZQEditError`. I mark it `[[noreturn]]` so the checks read as straight sequences. `FormCloseQuery` runs `CheckConstant` or `CheckFunction`, then the storability checks on `edDescription` and `cbCategory`. It catches once and shows the error with `ShowGeneralError`. The fields keep what was typed. `ComputedValue` is set only after every check passes, so a refused description cannot leave a half-accepted value behind. `CheckConstant` therefore returns the evaluated text rather than writing it itself.

The name rules should not live in the dialog. I move them into a shared entry-names unit as `CheckConstantName` and `CheckFunctionHead`, which return a `TNameFault`. The function head check needs the parser's `ArgumentSeparator`, because the parameter list is split by it. The head must be of the form name(parameters), and the parameters probably have to be distinct names. The old rule that a changed entry may keep its own name, in any letter case, has to carry over through `OldName`. `NameMessage` maps each fault to its translatable text. The new `NotAHead` fault gets its own message.

For the storable check I use the list-record code, which knows which characters the file format cannot hold (`UnstorableListChar`). I don't escape "|" in the file instead. The format stores BODY|DESCRIPTION with no escaping, and changing it would probably change how files written earlier are read. The function body keeps its specific "|" message with the a+b-(a&b) hint, checked before the general one so the more useful text wins. A constant's value needs the general check too. Typing keeps "|" out, but a pasted one evaluates as "or" and would then cut the entry. Some characters cannot be seen, so `CharName` names control characters by code, as U+ followed by four hex digits, and quotes the rest. The field is named from its label, with any "&" accelerator a translation adds taken out. `CheckStorable` has to read `currentText()` for the combo and `text()` for the line edits.

The evaluation failure now reads "Ошибка в значении: %1" around the translated engine word, so it is clear which field is meant. `ErrorOn` is still forced on for the evaluation and restored afterwards. The checks run in field order: name, value, then description, then category. Only the first fault is reported.

Tests should pin this down in both modes, as one table. It needs columns for mode, each field, the old name, the argument separator, the expected message (empty meaning the dialog closes), the field that gets focus, and the computed value. The tests must expect the full stop the general error display adds to text ending in a letter. They should cover a pasted "|" and a control character in description and category, and check that a refused entry changes nothing in the catalogue. A saved entry should come back exactly as typed.